During an update run, every stock whose quotes arrive makes the whole current-quotes view redraw while the user watches. With large sets this repeats the full build once per stock, which slows the run and throws away the user's current cell, selection and scroll each time. Only the row of the stock that changed should be refreshed. Afterwards the grid must look exactly as a full redraw would: the same text, trend and alert pictures, and colour of the change figure. When a partial update cannot give that result, the whole view should still be redrawn.

Today BuildCurrentQuotes is the only way to put quotes into the grid. It walks the stocks, builds a tab-joined text for each one inline (price by fraction setting, volume by grouping), skips stocks whose text is shorter than kMinRowText, adds a row, and places the trend and alert pictures. It colours "% Change" inside the width loop. Nothing in the grid ties a row to its stock. Because short rows are skipped and a sort can reorder rows, row number and stock index drift apart. So I can't update one stock's row without first recording which stock each row holds.

My plan is to key every data row with the stock index plus one in RowData, and to clear the header and spacer rows to 0, since the grid is reused between views. The cell-building logic moves into cellText and rowCells, so the full build and the single-row path produce identical text. rowCells keeps an empty entry for a column without a field, so entry c-1 lines up with grid column c. It reads headers from row 0, which keeps a column the user dragged mapped correctly. The length test counts one plus the size of each fielded cell, which is the same measure the old tab-prefixed text gave. The "% Change" colouring becomes colourChange plus changeColumn so both paths can use it. placePictures now runs on existing rows, so it has to clear the old picture before setting new ones. Otherwise a lifted alert would stay on screen.

RedrawCurrentQuoteRow returns false when the grid doesn't look like this view: the column count differs from kColumns or there are too few rows. It scans the data rows for the row carrying the key. While scanning, it checks whether the keys still rise strictly, meaning no column sort, and notes the first row with a larger key as the place to insert. The hard cases are rows that appear or disappear. If the old-style shading is on, every row below shifts colour. If the rows are sorted, there is no right place to insert. In both cases I return false and let the caller do a whole redraw. A stock that is neither shown nor wanted needs nothing and returns true. Otherwise the function removes the row, inserts it with its key, or rewrites its cells, and then redoes the pictures and the change colour.

Current cell and selection have to survive the update. I save Row, Col, RowSel and ColSel and restore them afterwards, clamping to the last row because a removal can shorten the grid. I'm relying on the grid leaving scroll alone when the current cell doesn't move; that probably holds, but it is worth a look.

On the caller side, ViewRunner gains redrawStockIfShown. It tries the view's row updater when the view is shown in the main grid, no fill is under way and no zoom applies. If the updater returns false or throws, it falls back to redrawIfShown. The update run emits stockPricesChanged per stock, and the benchmark connects to it, with an environment switch to compare against whole redraws. The header gets a comment stating the contract.

The test should draw the view, change stock 1, and call the row update. It then compares a snapshot of every cell's text, picture and colours, plus RowData, against a fresh whole redraw. Cases to cover: a new price; a new price under shading and sort; a dragged column; an alert; first quotes and lost quotes, both plain and shaded or sorted. In the last group the function must report false exactly where the whole view is needed.